The wizard's code has picked up some untidiness. The same page-height helper is defined in two places. The model header carries all the preview-wrapping machinery. Some tests handle stages as bare integers. I want it tidied so each piece has one home and stages are typed consistently, with no change in behaviour.

Today the page-key test iterates its list and preview stages as `int`, so each stage enumerator is widened to an integer before it reaches `withRows`, `withPreview` and the trace text. That hides the stage type at exactly the place that checks paging across stages. Once helpers expect the stage type itself, the `int` loop variable probably stops converting back without a cast. So the loops should use `Stage` directly. `std::to_string(stage)` in `SCOPED_TRACE` needs a look to confirm it still resolves for the enum.

Around it, I am dropping the two identical `pageHeight` definitions in favour of a single shared one. I am moving `sourceLines`, `wrappedLines` and `previewText` out of the model header into their own header, which the model header then includes, and bracing a one-line `if` in the terminal test. The existing paging expectations should pass unchanged, and that is what the test pins down.